The page learner runs or fetches every script element it meets, whatever its type or language attributes say. Templates, JSON-LD, modules, import maps and VBScript blocks get run as JavaScript, and a src script is fetched as soon as its src attribute is read, before the element's other attributes are known. The learner should run or fetch only the script elements a real browser would execute, so that it learns the same requests a browser would make.

Today HTMLDoc_process_attribute handles a src or lowsrc on a script tag by adding a navigable resource and then, when doc->script is set, calling HTMLDoc_load_script right away. At that point only the attributes before src have been read, so a later type or language cannot be taken into account. Inline scripts fare no better. HTMLDoc_start_element just enters raw text for script and returns 1, and HTMLDoc_end_element runs the buffered text whenever doc->script is set and the page is not flagged HTMLDOC_WRITTEN. Nothing ever looks at type or language.

I want one decision point, taken when the script start tag is complete. HTMLDoc_start_element will call a new start hook that reads type and language. The type decides whenever it is present, even when empty. A missing, empty or blank type counts as JavaScript, as do the usual JavaScript MIME types, with case, surrounding space and parameters such as charset ignored. Language falls back to the JavaScript and JScript names up to 1.5. The hook records a skip bit in the tokenizer flags and does the src fetch only for a script that runs. The attribute handler then just adds the resource. The end tag calls HTMLDoc_run_script whenever doc->script is set, so run_script itself has to honour the skip bit. Whether the HTMLDOC_WRITTEN condition still belongs there needs a look. The flag also has to be cleared for each new script element.

Tests should relay pairs of one inline script and one src script across many type and language combinations. They should check that the inline script's navigation is learned exactly when a browser would run it, and that the fetcher is called only then. They should also check that the fetched path keeps its query, with &amp; decoded, and is resolved against the page.